The host engine has no undo. A command such as a header's action can change every open document, and afterwards none of those changes can be taken back. A command that fails partway, whether through an engine error or a thrown exception, also leaves its half-made changes in the model. The host needs per-document undo and redo. Each command should make one named step, and the step's name should default to the command's class unless a header supplies a title. Failed starts and failed events should leave no trace. The stack's bounds should be configurable through settings.

Today HostEngine runs a command by calling Start and then Settle for queued notifications, and Pick for picks. When Start fails, it ends the command with EndCommand, but anything the command already wrote to the documents stays. An exception thrown from Start, Evaluate or OfferNotification is not caught at all. Nothing records a command's changes, so nothing can reverse them. The model's attribute helpers, FindAttr, SetAttr and RemoveAttr, edit vectors in place with no record, and HostDocument has no journal.

I plan to give each HostDocument an UndoJournal, created in HostDocument::Create. When a command starts, I open a transaction in every open document and remember those documents in recording_ as weak pointers, because a document may close while the command runs. In EndCommand I read the undo name and the TavCommandGlobalUndo before resetting the command, and I close the transactions only after the reset. That way whatever the destructor changes still lands in the same step. The destructor path closes them with a null global, since a cancelled command's kept changes are still a step. The alternative would be snapshotting whole documents. A journal is cheaper, and it can be bounded by step count and memory, read from kUndoSettings with the keys kUndoMaxSteps and kUndoMaxMemory. Start takes an optional undoName, which it passes to SetUndoName only when non-empty.

For failures I keep the transaction open but mark each recording document's position before an event using MarkEvent. If the handler fails, RollBackEvent returns the document to that mark, so one bad notification does not throw away the command's earlier work. A failed start rolls back to the mark taken right after the transactions open, so it leaves nothing behind. Guarded turns an exception into an error message that includes the command's name, and it ends the command. Settle copies source and notification into named variables for the lambda here to capture, instead of structured bindings.

Undo and Redo take a step count and report the names of the steps they apply. They refuse while a command runs, and call each step's global undo after its model changes. On failure they return one message and leave the model as it was. The attribute helpers have to move next to the undo code so that every edit is recorded. InstallSavepoints is called once at start-up. Tests should cover these cases: one command that edits two documents gives one step in each, and the header title shows as the step name. A failed start leaves the journal and model unchanged. A throwing notification rolls back only its own event. Undo is refused mid-command. Undo followed by redo gives back the same model.